Drawing a scene no longer always repaints the whole field. When the canvas still holds the last scene, only the places where sprites moved are painted again. The benchmark has not caught up. Its headline "phase 0" drawing redraws an unchanged scene, so the ratios against QPainter and against one memcpy, with their targets of 0.60 and 2.50, no longer describe a full redraw. The benchmark should report the cost of drawing the whole scene against both yardsticks. Separately, it should report the drawings of play: the same scene again, a small step of the player, every sprite moving, and a frame of three moves and a tick.

Today the benchmark prints one line of least CPU times: memcpy, QPainter, THra::Draw phase 0 (moving and new background), and phase 3. It then divides phase 0 by QPainter and by memcpy against targets of 0.60 and 2.50. The frame of three moves and a tick is divided by phase 0 as well. All of this assumed that every Draw repaints the field. The header now says otherwise. Draw paints as if afresh, but when nothing else has drawn on the canvas, the background is the same and there is no countdown, it repaints only where a sprite came, went or changed. Phase 0 in a loop with nothing changing now measures the repaint of an unchanged scene, not a whole scene, so the headline ratios measure the wrong thing.

I need a benchmark that forces the whole scene while keeping everything else equal. The header's condition gives a way to do it: "no drawing since". So before each Draw I paint one pixel over the canvas with FillRect(0, 0, 1, 1). That is probably enough to make the record treat its remembered scene as stale and paint the whole field. It costs next to nothing beside the scene itself. Replacing the background each time would also force a full paint, but the new-background benchmark already measures that, and it adds a copy I don't want in the number. I'll call this one DrawPhase0Whole and use it for the two targeted ratios.

The common case in play deserves its own number: a fast mouse moves the player a few pixels between drawings. DrawPhase0PlayerMove stores the player's X, alternates it between x and x + 3 on each iteration so every Draw sees a real move, and restores X afterwards so later benchmarks start from the same scene. Like the others, it calls DoNotOptimize on the canvas bits and ClobberMemory, and it sets the phase to play first.

The printed summary changes to match. The first line names the whole scene and the new background, then phase 3. After "in play" it lists the same scene (the old phase 0 timing), the step of the player, and every sprite moving. The targeted ratios become whole scene over QPainter and over memcpy. The moving ratio is relabelled "every sprite moving / QPainter". The frame of three moves and a tick is now divided by the whole scene rather than phase 0, printed to three decimals because it should now be well below one. A final line gives the player's move over the whole scene. I add whole > 0 to the guard: if that benchmark is filtered out, time() probably yields zero and the divisions would be meaningless. The file's opening comment also gets a description of the drawings of play.

Edge cases are mostly about not disturbing the shared game. The move benchmark has to put X back. The whole-scene benchmark leaves the scene as it was, apart from the one pixel that Draw immediately covers. Alternating the step matters: moving by the same amount each time would drift the player across the field and off the surface. Moving to the same place would make the drawing trivial.

Correctness of the partial repaint is not this file's job. The scene-drawing test checks that every change, including moves off the surface, eaten food, replaced backgrounds and the countdown, gives the pixels of a fresh drawing. What I should check here is that the whole-scene time sits where the old full-redraw phase 0 did, and that the player's move is a small fraction of it.